Bring the linkSpec unit tests into line with the formatting style now being applied across the project. Today this file has hand-wrapped lines and tables where several entries share one line. Its namespace-closing comment also has only one space before the slashes. All of these differ from what the formatter produces. The file should read the way the formatter leaves it, with no change in what the tests check, so that formatting checks stop flagging it and later edits show only real differences.

The test file has three spots that a formatter pass would rewrite. In the wire-offset table for linkSpec, the routerSerialNumber entry is wrapped by hand across two lines while its neighbours sit on one line. In the linkType cases table, INVALID through the out-of-range cast to 8 are packed three to a line in column-aligned groups, while the cast to 255 already sits on its own line. The closing namespace comment has a single space before the slashes. Other files in the same pass show the pattern this follows: the wider column limit lets the routerSerialNumber entry fit on one line, braced case tables list one entry per line, and trailing comments get two spaces.

The edit is purely mechanical. The offsets, sizes and expected values stay exactly as they are: routerSerialNumber at 16 with size 4, and the linkType values 0 through 8 plus 255 with their networked flags. No entry may be reordered or dropped while the packed rows are split, because the loop walks the array in order and a lost case would quietly weaken coverage. The static_assert on sizeof(linkType) stays untouched.

I am not hand-tuning the layout any other way, for example by aligning columns myself. The formatter would undo that on its next run. Nothing else needs to change in this file. The test to rely on is the existing suite itself. It should build and pass with the same number of table cases as before, and running the formatter over the file afterwards should produce no further edits.